When the setup table can't be read while looking up the stored exchange folder, the approved-returns realisation (REALR1) carries on with a blank folder and no error. A failed lookup should stop the command, close its tables and report the failure, instead of continuing on bad data.

Right now REALR1 builds its folder from StoredExchangeFolder(session), trimmed with AllTrim. That helper calls pickers::SetupRow for the "DT-TAMPUNG" row and ignores its status, so a read error looks the same as a missing row: the folder comes back padded blanks and the realisation prompt still appears. The helper is being changed to return an xbase::Status and write the folder through an out-parameter. Other callers, such as CAJUKANR1, AJUKANR1 and the StoredTransferFolder users, are moving to the same pattern, so REALR1 has to follow.

I'll get the status first, and on failure return frame::CloseTables(session, s). That needs the frame/open_table.h include. AllTrim then runs on the out-parameter afterwards, so the existing trimming is kept. A missing row is probably not treated as an error, since the helper's found flag is unused. A test should check that a setup read failure ends REALR1 with that status before the alert, and that a normal folder still arrives trimmed.